Filtering audit records by time sends every record's timestamp through the general RFC 3339 parser, though almost all of them are in the fixed layout our own writer produces. Those should be read quickly, with the same instants as today. Other timestamps must still parse as they do now.

Right now `record_instant` hands each timestamp to `parse_rfc3339`. That parser steps through the text with a reader: separators, an optional fraction, then "Z", "z" or a ±hh:mm offset. The log's timestamps are written by `format_timestamp`, so nearly every one has the form "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z". I want a parser that reads exactly that layout by position and gives up on anything else. `record_instant` then falls back to `parse_rfc3339`. This way the general parser stays as it is and only the common shape gets the fast path.

The length check takes care of the edge cases. The text must be at least 20 bytes, must not be 21 (a "." with no digits), and must be at most 30. It must end in "Z". Fixed bytes hold "-", "T" and ":". Digit pairs are checked unsigned, so the check is branch-light. The ranges have to match `parse_rfc3339` exactly, including second 60 and the day limit from `days_in_month`. A fraction of 1 to 9 digits is padded to nanoseconds. The new header comment promises the same result as `parse_rfc3339` for any text this parser accepts. A test should pin that down across fractions, leap seconds, 29 February, lowercase "z" and offsets falling through, and malformed fractions returning nothing.